The reply robustness test lets a caller ask for a given number of replies through NCT_ROBUSTNESS_REPLIES, but the split across the test functions rounds each share down, so a run can fall short of the number asked for. The closing summary also reports one count, which mixes up replies generated with decrypted texts actually decoded and read. It also gives no sign of whether reading time grows in proportion to text size for large texts. A requested run should produce at least the asked-for number of replies, and the summary should report both counts and how costly large texts are per byte.

Today rounds() scales each function's standard round count by the requested total over a standard total of 3500, using integer division, and clamps the result to at least 1. The three standard counts visible here are 1000, 1000 and 1500, which add to exactly 3500. Because each share is floored on its own, a request above three that does not divide evenly loses a little in every function, and the run generates fewer replies than requested. For someone setting the variable to get a definite amount of coverage, that silent shortfall is misleading.

I will switch to ceiling division, computed as (standard * wanted + standardTotal - 1) / standardTotal. Each share is then at least its exact proportion, so the sum is at least the requested number and may go over it by at most one per function. The old clamp to 1 is no longer needed. The expression only runs when wanted is positive, and standard is positive, so the ceiling already gives at least 1. Rounding the total once and spreading the remainder would hit the number exactly, but it would tie the functions together for little benefit. Overshooting by a few rounds is harmless. The unset case still falls back to the standard count unchanged.

The summary has a related problem. m_cases counts calls to decodeAndRead, not rounds. In cipherBodies some bodies are refused and never reach decoding, so the counter does not match what was generated. I will add m_generated and increment it at the top of each round loop in cipherBodies, mutatedRecords and damagedTexts. Then the log can state "replies generated" and "decrypted texts decoded and read" as separate numbers. Any other loop that generates replies probably needs the same increment, and I should check that none is missed.

For scaling, the slowest single reading and its size say little about whether cost follows size. Inside the timing callback in decodeAndRead, I will also track the largest nanoseconds-per-byte ratio among texts of at least 16 * 1024 bytes, along with that text's size. Below that size, fixed overhead would dominate the ratio and make it noisy. If reading is linear, this figure stays flat as inputs grow. If the deep-nesting or large inputs trigger something quadratic, it climbs. The threshold check uses >=, so a text of exactly 16 KB counts. Both new members start at zero, so if no text reaches the threshold, the log prints 0 ns a byte with 0 bytes, which is readable rather than misleading.

This is diagnostic output, so nothing new should be asserted on timing, since that would make the test flaky. What the test should pin down is the rounding: with the variable set, the generated count reported at cleanup is at least the requested value, and setting it to 1 still runs one round per function. The existing check that the report log is non-empty stays as it is.